When F2 fails to save the map, for example because the disk is full, the editor says nothing. The user believes the work is saved when it is not. A failed save should show on screen why it failed. The map in memory should stay as it is, so the user can free space and press F2 again.

Right now the F2 case in mapKey calls saveMap(world) and throws away whatever comes back, then calls platformFilesChanged. saveMap now returns an error string, empty when the save works, so I can use that. I'll store "Not saved: " plus the error in a new Editor::saveMessage, or clear it when the save works. drawEditor draws it in the top-left corner at 10, 10 whenever it is non-empty. I won't touch the world on failure, because the in-memory map is the only good copy and a retry should just work. A modal dialog would block editing. Drawing the text every frame keeps the warning up until a later F2 succeeds.

The message would be stale if it followed the user to another map, so runMapList and createMap have to clear it when they load one. The stale comment in handleEditorEvent about the Game gets fixed too. A test should pin down three things: a failing save sets the message, a later successful save clears it, and the world is unchanged after the failure.